When a replay is cleared and some actions are kept, pieces created after the recording began can be missed. An action on such a piece that should go with the kept ones may be dropped, so the cleared replay no longer ends where the game is. That needs fixing.

In replay_start_new_keeping, set_by_kept has one entry per piece, and it marks the pieces whose fields a kept action has set. Today its size comes from replay_pair_at(0), which is probably the piece count in the stream's header, clamped at zero. field_of gives null for any piece index past that size. So a piece placed after the stream began lies behind the header's count and is never marked. A later change to it, such as a removal after a kept move, then fails to follow the kept action. The replay can end showing the piece where the game has nothing.

The fix is to size the vector by the larger of the header count and unit_info.size(). That covers every piece that exists now, and if unit_info is empty the size stays as before. I keep the range check in field_of, because an index beyond both bounds should still give null. Growing the vector only when needed would work too, but sizing it once up front is simpler.

The randomized ClearedReplay test should cover this. Each seed turns on parts.deck and parts.first_turn. Case 0 of plays_one now moves only pieces the player sees. The test also gathers the action kinds that were recorded, so it can check that each kind shows up at least once, unit_placed among them.